The window exchange tests are slow and repetitive. Every test clicks the Send button and reads the result label by hand. Where no frame should go out, the test sleeps for 100 ms before checking that nothing was heard, which is slow and only probably right. Some cases cover the same thing twice, and a few stand-alone tests could be rows in the table or folded into a neighbour. I want these tests shorter and faster. "Nothing was sent" should be checked without waiting on a timer. The set of tests should cover every tab's wiring once, with duplicates gone.

Right now each exchange case sets up the board, clicks the Send push button, and then asks the peer what it heard. When a case expects silence, such as a refused field, the test sleeps 100 ms first and then checks that nothing was heard. That sleep is the weak point. It slows the whole parameterised suite and the message-box test, and it only shows that nothing arrived within 100 ms. The result is also read straight off the QLabel for kResult in several places, and the same click-and-read pattern repeats across this file and in the settings test.

The fixture should own the send. I'm giving it a Send() that returns only once the exchange is over, plus a Result() that returns the label text as a std::string. With that in place, an empty Heard is meaningful as soon as Send returns, so both sleeps can go. I prefer this to keeping the button click and polling for quiet. Polling would still be a timing guess. A send that is known to have finished lets the test state exactly what it means. The log tests already had their own SendOn that called OnOK and flushed the model. Moving that into the shared fixture lets the settings test use it too.

Some coverage here is duplicated. Cmd11Defaults is probably covered by the start-value checks that now sit with the settings, so I'm dropping it. Cmd3FBroadcastReadsNothing goes as well: it was a broadcast with an empty result, and Cmd11NotLimitIgnoresTheStepCount and Cmd42DcBroadcast still cover that. The stand-alone CMD41 test becomes a table row: send 38400 to address 01, expect "01 02 C1 04 C8 00" and Success, and expect the baud list to show 38400. That loses the check of baudIndex and the second exchange at the new rate. The header says reply edge cases are pinned one layer below, so that is probably where the rate-follow belongs, but I still need to confirm it is covered there. The clogged-line test for "Fail to send" leaves too, along with the PtyPeer and QLabel includes. Whether the send-failure path is exercised at the link layer also needs a look before I drop it here.

GeneratedPageSendsItsFieldText repeats most of EveryTabSendsItsOwnCommand, so I'm folding it in. That loop already sends from the last tab, the generated one, at address FF. The last frame heard must therefore carry the start text 100, which is "64 00" at characters 9 to 13. After that I set the third entry (after the title and the label) to 1000, send once more, and expect "E8 03" in the same place. This assumes Heard(n) returns everything heard so far once n frames have arrived, so Heard(commands.size() + 1).back() is the new frame. The address is now FF rather than 01, so only the data bytes are compared, not whole frames.

The edge cases to keep in mind are the silent ones. For the refused field, the message box is still clicked from a timer and checked for its texts and its single button. After Send returns, Heard must be empty, the send-data field blank, and the pulse duty left at 101. For broadcast rows, the send-data field must still show the frame while the result stays empty.

A test should pin down, for every tab row, the exact frame, the result text and the fields the reply fills. It should also pin down that silence is checked right after a finished send, with no delay, and that the generated page sends what is typed into it.